Every distinct worker count a caller asks for builds a task arena that stays alive for the whole process, so code that tries many thread counts piles up worker threads without limit. A count of zero or an enormous count is not clearly refused at the binding layer. Long model work that runs with the interpreter lock released also ignores Ctrl-C until it finishes. Wanted: a bounded pool cache that drops the least recently used idle pools, a clear ValueError for 0 ("n_threads must be positive") and for counts above 4096 ("n_threads must be at most 4096"), and a KeyboardInterrupt that reaches Python once released work stops.

Right now the header promises one arena per worker count, built on first request and kept for the process, and nothing ever removes an entry. InterpreterLockRelease stores the PyThreadState returned by PyEval_SaveThread and hands that same state back in its destructor. run_released, after the job returns, rethrows a captured fault first and then a family error. Nothing on this path checks for a pending interrupt. The count also arrives as a size_t with no upper bound that the header states.

For the cache, a hard cap of kMaxCachedPools = 8 with least-recently-used eviction keeps the usual case cheap. A caller who alternates between a few counts keeps its arenas, and one who sweeps many counts no longer leaks threads. I can only evict an arena that no job holds, which means a shared_ptr use_count of 1. If every entry is busy, I let the cache sit over the cap for now and trim it on a later request, rather than block or tear down a running arena. Evicted arenas go into a local vector and are destroyed after the cache mutex is released, because terminating an arena can wait on its workers. That keeps the rule that the mutex is held only for lookup or building. Each lookup and insertion stamps a running use counter so the eviction has an order to follow. For the count itself I add checked_thread_count. It takes an optional uint64_t so a huge Python integer is judged before any narrowing. It returns none, or a value from 1 to kMaxThreadCount = 4096, and raises the two ValueErrors otherwise. The arena lookup repeats the same bound as a backstop.

For interrupts, the released lock becomes a detail::ReleasedLock tracked through the interrupt module. An interrupt check during the job can then probably take the lock back to run signal handlers and release it again. That is why the destructor must restore whatever state is current, not the first one saved. run_released consults take_interrupt before the fault and the error. A job cut short by an interrupt likely leaves a secondary error behind, and the KeyboardInterrupt is what the user asked for. The call boundary also needs to catch Interrupted and restore the taken interrupt, falling back to a plain KeyboardInterrupt when none is recorded.

Callers that parse n_threads still need a look, so they go through checked_thread_count instead of converting to size_t themselves. Tests should pin down several things. Zero and 4097 must give the exact messages, while 4096 passes validation. Cycling through more than eight counts must keep at most eight idle arenas cached, and an arena in use must survive eviction. A signal raised during released work must come out as KeyboardInterrupt, with the lock depth restored afterwards.